While the plug-in's editor is open, our whole custom look-and-feel is installed as the framework's process-wide default. Any stock widget that falls back to the default, such as the sliders in a host's own dialogs, gets drawn with our styling, which it was not designed for. We only wanted the default for its font mapping, so that a named family that is not installed never draws empty text. The default should keep mapping fonts to installed faces but otherwise draw stock widgets unchanged.

Today the constructor of VyrLookAndFeel sets the fallback font name, makes itself the default with setDefaultLookAndFeel(this), and clears the typeface cache. The destructor resets the default to nullptr only if the default is still this instance. Fonts resolve through the default look-and-feel, and this instance's getTypefaceForFont maps the font with resolveFace. That is why it was made the default. The cost is that all of its widget drawing also becomes the default, so anything using the default, host dialogs included, is restyled by us.

What I want is to split the font mapping from the widget styling. I'll nest a small FontMapper class, a plain LookAndFeel_V4 that overrides only getTypefaceForFont. The shared instance owns it through a unique_ptr, makes it the default while the instance lives, and clears the default on destruction only if the default is still the mapper. Both getTypefaceForFont overrides should call one free helper so the mapping cannot drift between them. When resolveFace returns a family starting with '<' (a placeholder name), the helper can't call LookAndFeel_V4::getTypefaceForFont from a free function, so it uses juce::Font::getDefaultTypefaceForFont. That is probably what the V4 base does anyway, but I should check. Otherwise it builds a system typeface from the resolved family, style and height. I'd rather not copy our styling into a wrapper, and I'd rather not give up the default altogether, because the whole point of the default is to catch unnamed fonts. The header comment should be rewritten to describe this.

The shared-instance test should pin three things while the instance is held: the default is a FontMapper, the default is not a VyrLookAndFeel, and the default really maps fonts (for example, "Arial Black" resolves to the installed "DejaVu Sans"). After release, it should check that the mapper is no longer the default.